The merge tests still drive a stateful merger object. Each test has to call, in order, an image check, a target choice, a parameter setter and an output setter, and only then run the merge. Afterwards it queries the same object for what it found in the target: old image position and size, findings, warnings and problems. The merge is now a single call that takes one request and returns a result, and a target can be scanned on its own. The firmware-form merge tests should use that interface, and they should keep checking the same behaviour as before.

Today this test file includes the merger header and builds everything around an LXNMerger instance. The local Merge helper makes one, or borrows one the caller passes in. It runs CheckLexicornFile, ChooseTarget, SetMergeParameters, SetOutputFile and SetOutputFormat, then returns MergeLexicorn's code. Tests that want to look at the target afterwards keep the merger around and ask it for TargetHasLexicorn, OldLexicornPosition, OldLexicornSize, Findings, TargetWarnings or TargetProblem. Some tests call ScanTarget on it directly and then feed the same object to DescribeTarget.

That interface is gone. The merge is now a function taking one request: image path, target path, output path, the layout fields in the order mode, placement, address, alignment and a trailing zero, and an optional format. It returns a MergeResult that carries the code, a message and an optional target scan. Scanning is a free ScanTarget that returns a TargetScan value with code, opened, problem, warnings, findings and form. DescribeTarget now takes that TargetScan. I keep the local Merge helper's signature so most call sites stay put. Its last parameter becomes a MergeResult pointer instead of a merger pointer: the helper moves the result out when asked and returns just the code. The request puts address before alignment, unlike the helper's arguments, so I have to place the fields carefully.

For the checks on old images, I read result.target->findings. I assert that result.target is set before touching it. FirstImage() replaces the position and size pair. Where both were checked, I compare it against an OldImage value directly. TargetHasLexicorn becomes a check that exactly one image was found.

The damaged-target test had a case that no longer makes sense. It said a problem belonged to the target it came from, so choosing another target forgot it. That relied on merger state. With value scans there is nothing to forget, so the honest replacement is to check that a missing file gives kCannotOpenFile, opened false and an empty problem. The kBelowAddressZero case, which used to run the merge on the same merger, now just goes through the helper with kBeginning placement. The warnings test likewise scans twice into separate values. It also checks that the merge result's target carries the same warnings as the standalone scan.

The out-of-memory test is the delicate one. It used to check TargetProblem() equal to the target's "not enough memory to hold its data" text. A merge result has no separate problem field. The problem text comes back in the message, so I check that the message ends with two carriage returns followed by that text. This assumes the message puts the problem after that separator, and I should confirm that against how Merge builds its message. The setrlimit step moves before the merge, and the output must still not exist afterwards.

The tests should still pin down several things:
- the old image at 0x205 in the form round-trip;
- the big-endian S-record case at 0x10040 with size 120;
- the out-of-order S37 scan at 0x20000041, size 120, with its span text;
- line-tagged problems for damaged Intel HEX;
- the warning text for a second start address record;
- both old images being retired and both bare signatures being left alone.

The related test files move the same way.